The shop client does not hand back the shop's answer as it came. It re-lays every answer out in an indented, CRLF-broken form, and any 2xx answer that is not JSON, such as a PHP warning page or an empty body, becomes an empty string. A caller therefore cannot tell a real answer of the shop from a page served by something in front of it. I want the call to return the answer bytes exactly as sent, with failures reported separately. The redirect tests should keep checking the same redirect behaviour against that raw answer.

Today `GetResponse(resource, query)` returns one QString. It holds either an "Error: …" text or the answer re-laid out in an indented form. The redirect tests depend on that layout: the HTTPS-follow test expects the orders list to start with "[\r\n    {\r\n". The reformatting step reads the body as strict JSON, so a non-JSON 2xx body collapses to "". The unit tests for Empty200 and NonJson200 expect exactly that. This loss of information is the problem. The caller is the one that should judge whether a 2xx body is JSON, and it can only do that if it gets the bytes.

I am making `GetResponse` the byte-returning call that takes a failure out-parameter, the role `GetAnswerBytes` plays now. The id listing already calls it that way and reports a non-JSON answer itself. Keeping a string-returning wrapper that still reformats would keep the problem alive for anyone who uses it. In the tests I add a small helper that takes the client, a resource and an optional query. It probably returns the failure text when there is one and the raw answer otherwise. That keeps each assertion a single comparison, and calls that had to pass an empty query as `{}` get shorter.

In this file the redirect behaviour itself does not change, so only the call form and one expectation move. In the foreign-redirect test the failure text is still "Error: %1 /" with the reason, and `movedTo()` still names the origin plus "/wp-json/wc/v3/orders?status=processing". An empty resource still gives "Error: URL resource undefined." and clears `movedTo()`. Each call still starts without the address of the one before. The port-change test still yields "Error: Moved Permanently /" with no request reaching the secure server. The one content expectation that changes is the followed orders list. It now has to start with the compact "[{\"id\":" as the test shop sends it, which shows the body comes through the redirect unaltered.

Other places need updating too. The unit tests drop the Empty200 and NonJson200 rows from the error table, and the formatted-layout test becomes one that checks escaped text, such as "\\u0639" and "\\/", survives untouched. The retry policy test reads its failure through `ListProducts(...).failure`. The strict-JSON tests move away from the product list tests. Any remaining caller of the old string form still needs a look.